The settings store does everything from scratch on every call. Each password it encrypts or decrypts reads key.bin again, and each save reads the whole settings file again before replacing it. The window is meant to keep one store for its whole life, but that store must still notice when key.bin or config.json is changed, removed or damaged from outside.

There are two further gaps. First, when a settings file loads but some of its values have to be dropped or replaced, the next save overwrites what the user wrote, and nothing keeps a copy. Second, callers cannot tell a value that is not one of our password tokens apart from an empty password.

Today everything here is a free function without state. `_config_path` checks for config.json beside the program on every call. `_get_cipher` reads or creates key.bin each time, so `encrypt_password` and `decrypt_password` each touch the disk. `save_config` reads and parses any existing file before replacing it, so that an unreadable one is renamed aside with the `.unreadable-` suffix and a timestamp rather than lost. `decrypt_password` returns an empty string both for an empty value and for anything that does not decrypt, so the caller cannot tell the two apart.

I want a `SettingsStore` that keeps what is stable. It resolves the per-user folder and the key path once, when it is made, and it keeps the `Fernet` after the first password call. Caching blindly would hide outside changes, so I keep a stamp (last write time plus size) of key.bin and of the settings file as the store last read or wrote them. `cipher()` rebuilds the key whenever the stamp differs or the file is missing. It resets `cipher_` before calling `read_key`, so a throw leaves nothing stale. It takes the new stamp only after `read_key`, because that call may have just created the file.

`save` skips the re-read only when the file at the current path still matches the stamp taken from the same path. Any other file is read first as before, so one damaged meanwhile is still set aside. The stamp is cleared before `replace_file_atomically` and set again after it, so a failed write leaves no claim about the file. `config_path()` is still worked out on every call, because a config.json dropped beside the program while it runs must take over.

For the kept copy, `ConfigLoad` now carries the path and the exact bytes it parsed. `keep_original` writes those bytes beside the file with an `.original-` suffix. A copy rather than a rename fits here: the file has to stay where it is, because a config.json beside the program is what the next save writes. The set-aside logic already has the collision-avoiding naming (timestamp, then -2, -3 … up to 100 attempts). I generalise it into `place_beside`, which takes a callable. That callable either throws `file_exists` or returns false when the name is taken, and after the last attempt it throws `file_exists` itself. The rename and the create-once copy are then two uses of the same loop. The timestamp moves to `format_timestamp` with a fixed format that sorts by date and is valid in file names, which is why `encoder_formats.h` is included. Deciding when a load counts as having dropped values is up to the caller, probably in the settings document code.

`open_password_token` returns an empty string for an empty value and nullopt for anything that is not our token. It still obtains the cipher before checking the token's type, as `decrypt_password` did, so key.bin is still read or created even for a non-string value. `decrypt_password` becomes a thin wrapper using `value_or`. The free functions remain, each with a store of its own, so existing callers behave the same. The header comment and `ConfigLoad` have to be updated, and the window should hold one store.

Tests should pin down several things. Two `keep_original` calls give distinct names starting with `config.json.original-`, each holding the exact bytes with 0600 permissions. The file itself is untouched, and a later save leaves the copies. A single store makes and uses a new key when key.bin is removed, and goes back to the old key when it is restored. A file damaged after the store wrote it is set aside on the next save with the "could not be read (not valid JSON)" report. Foreign token values give nullopt, while `""` gives an empty string.